Today, when a reticle change is cut short and a new pair is then added under the same name before a later start settles it, settling can move files that are not the change's own. Settling should leave the newly added pair as it is. Whatever the change would have brought back should instead be kept under a free "label (n)" name and reported to the user.

Right now LonePictureAsideName walks "label (2)" through "label (99)". It returns the first name whose .png and .txt are both untaken in the Config folder, or "" when none is free. The settling code for a change folder now needs the same search, because it has to keep the old pair under a free aside name. Its test for which name is free may differ, though. It probably has to avoid names the change folder itself is about to use, or check the bytes it already noted.

Copying the loop would be one way, but I'd rather pull the search out into AsideReticleName(label, fits). It keeps the 2..99 range and the "" result, and the caller passes a predicate that decides whether a name fits. LonePictureAsideName then becomes a thin wrapper whose predicate checks that both files are free, so its behaviour does not change. The header needs <functional> for the std::function parameter. Its comment should explain the shared range once, and the wrapper's comment should then refer to it.

The test should pin down the cut-short cases:
- A replace cut after its new picture, with its own new pair added again: the old reticle ends up as "K2 (2)".
- The same replace with another pair added: the Add keeps the change's new picture, found alone, as "K2 (2).png", so the old reticle goes to "K2 (3)".
- A replace cut after the old text: the old reticle is kept as "K2 (2)".
- A delete where the same reticle is added again: only K2.png and K2.txt remain and nothing is said.
- A delete where another pair is added: the lone picture stays as "K2 (2).png" and nothing is said.

In the cases that keep the old reticle, the "Reticle Files Kept" message must appear once.